The period tax calculations each spell out the same taxable-income formula, medical-by-age check and clamp-to-zero steps by hand. This makes it easy for the annual, monthly and other period calculations to drift apart. They should share one definition of these rules while giving the same results as today.

Today computeMonthly builds its taxable income inline as salary plus commission plus the taxable travel allowance, less medical, pension and RA. It picks medical with medicalCounts(a.age) and clamps withBonus, withoutBonus and tax with separate if statements. computeAnnual repeats the same medical choice and clamps. I want one place for each rule. The income formula and a bonus-spreading tax step go next to computeUifSdl, which already holds shared period logic. notBelowZero goes with the other tax rule helpers, and countedMedical sits beside PeriodAmounts, since all it needs is age and medical.

The bonus-spreading helper takes periodsPerYear, worked and normal, so other period windows can probably reuse it. Before I wire it anywhere I need to check one thing. It applies the rebate only to the without-bonus table value and clamps only the final sum. computeMonthly instead clamps withBonus and withoutBonus separately, each after the rebate. Those two paths can differ when the rebate exceeds the table tax, so computeMonthly keeps its own arithmetic for now.

Tests should cover several things: monthly results stay the same, medical is counted exactly from age 65, tax clamps to zero at low income, and the helper gives the expected result with and without a bonus.